The enum for a train's class is misnamed. It only records the first character of a train number (G, D, C, Z, T, K, or Other), not a real class of service, and the current name invites misreading. Rename it so the name says what it holds, and keep behaviour exactly as it is.

The enum with values G, D, C, Z, T, K and Other is what ClassOfNumber returns. That function skips leading blanks and reads the first character of a number. Anything that is not one of the six letters, including a digit or a non-ASCII character, becomes Other. So the value is a letter bucket, not a train class in any broader sense. I am renaming the enum to ClassLetter and its count constant to kClassLetterCount. A new distinct type or a mapping layer would add complexity for nothing, because only the name is wrong.

The rename has to be applied everywhere the type appears. In the network class that means the ClassOf accessor's return type and the tripClass_ vector. Elsewhere it covers the Trains struct, PlainJourneys with its Train::cls and classes map, ClassFilter::Admits and kAll, and the parsing helpers. The enumerators and the uint8_t underlying type stay the same, so mask bits and stored data do not change. Existing filter and search tests should pass unchanged. A compile of every user is the real check.